The content generator writes pictures, fonts, sounds, music and models into the run folder, but it produces no desktop icon. The game needs one so it can be installed and shown properly in desktop menus and launchers. The generator should optionally take a second folder and write the icon there in its usual sizes. Running it with only the run folder must keep working exactly as it does now.

Today main accepts exactly one argument, the run folder. Any other count prints the Spanish usage line and returns 2. The program then writes pictures, fonts, sound effects, models and music inside a try block that catches failures into an exception_ptr. I want an optional second argument, an icon folder. I am keeping it separate from runDir because the icon belongs to desktop integration, not to the game's data, and an installer will probably want it in a different place. So argc may be 2 or 3, and the usage text shows the new folder in brackets as optional.

The icon writing goes in a new content/Icon.h header that exposes writeIcons. I call it right after writePictures, and only when argc == 3. That keeps a one-argument run writing the same bytes as before, and a failure inside it is caught by the same catch path as every other file. Whether writeIcons creates the folder itself still needs a look. The build rules that run this program probably need to pass the icon folder too. A test should check that two arguments produce no icons and that three arguments produce every size deterministically.